Stopping a conversion should leave a file that ends where the reported progress was at the moment of the stop. Today frames already queued, or frames filled in to cover a picture gap, can still be encoded after the stop, so the file runs on. The fault-stop test should check the duration precisely.

The engine is about to change. After a stop, pullVideo will stop making frames, and encodeStreams will drain the queue without encoding what is left in it. The stopped file should then match the progress closely. The FaultStop test checks the probed duration against info[0] from X_Get_Info with a tolerance of 1.0. info[0] holds whole seconds cut down, so the real position can be almost a full second past it. That uses up nearly all of the tolerance, and a correct file could fail just from rounding.

The frame count in info[2] says more exactly where the stop came. I will divide it by 29.97, the same rate the new gap test uses; I assume it is the output rate here too. The tolerance stays at 1.0. Cases where X_StopConvert did not return 0 are still skipped, because those are whole files. The failure message should report both info[0] and info[2], so a miss shows which figure was off.